In the game list, rows can end up wider than the list. When the vertical scroll bar appears or the list is made narrower, the rows scroll sideways while the column header stays put, so row contents sit under the wrong columns. Rows should always be exactly as wide as the list.

Today TPGNDelegate::sizeHint returns option.rect.width() as the row width, together with list_.RowHeight() as the height. That width is taken from the layout in force when the hint is asked for. Once the viewport shrinks, for example because the vertical scroll bar appears or the window gets narrower, the old wider hint probably still stands. The view then offers a horizontal scroll range. Rows painted by list_.PaintRow move sideways, but the header does not. The view already stretches each row to the viewport width, so the delegate has no reason to claim a width at all.

I make the hint width a minimal 1 and keep the row height. I don't try to track the width live, which would be fragile. A test should load a short file with no vertical scroll bar, then resize so one appears, then narrow the window. After each resize it checks that the horizontal scroll bar maximum is 0, and after the last one that the first row's visualRect width equals the viewport width.